When a scalar-penalised GLM path is fitted with an intercept, the intake centres columns that are far from zero. The Newton solver then judges optimality on those centred columns. What it leaves on the intercept's gradient is small, but that residual returns multiplied by the column's mean once the coefficients are read back on the caller's own, uncentred columns. An example is Huber on responses in millionths with a serum column whose mean is 189. The result is that violations far above the tolerance can pass unnoticed. The stopping and screening tests should hold each coordinate's violation, relative to its level, in the caller's columns, not only in the design's.

The Newton path currently works entirely in the fitted design. ScalarScreen::add_violators takes a feature outside the working set, once leaves() reports that its gradient at.grad[j] would move it off zero, when its step exceeds tol or the relative distance of a full prox step exceeds the allowed share of its level. loss_at certifies zeros from a bound on that same gradient. The design's column j, however, is the caller's column minus means[j] times the intercept's ones. The caller's gradient is therefore g_j + means[j] g_c. At an exact optimum g_c is zero, so the two agree. A solve only approximately zeros g_c, and that leftover is amplified by the mean. The header comment in the other file gives the numbers: 1.3e-5 lambda becomes 2.5e-3 lambda on the caller's column.

My plan is to carry the means into the solver and evaluate the relative test on the caller's gradient as well. LossAt already gains shift_grad, which weighted_residual computes as the mean of u. A small CallerColumns holds the means and the intercept index, and it turns (g_j, g_c) into the caller's gradient. solve_newton_path gets a trailing column_means span, empty by default. A helper returns nullopt when every mean is zero. Otherwise it checks that there are p − 1 entries, because the intercept is taken to be the last column. fit_scalar passes data.means divided by the scales, or nothing when there is no intercept.

In add_violators I compute g_caller and let a feature through the cheap filter when either gradient leaves zero. The near-list stays keyed on the design gradient. The spread test, d.spread <= tol, stays in the design's units because it measures a step in the fitted coordinates. Only d.relative is replaced by the step taken with g_caller, and only when g_caller differs from g, so the common case pays for no second prox. The NaN check reads g. loss_at's certification bound has to widen by |mean_j · shift_grad|. Without that, a zero certified on the design's bound could still violate in the caller's units, and the screen would never read that column.

I also want the per-solve Newton steps to know about this. ScalarStep gets a caller pointer, both in the path loop and in the single solve. Rather than changing the public prox_newton_solve signature, I move its body into an anonymous-namespace newton_solve that takes the pointer. The public function forwards nullptr, and the path calls newton_solve directly. SettledSolve::bound in the stationarity code also gains a caller measure. It is unknown when the intercept is not a working column, since g_c then is not on the working model. That part still needs finishing and a careful look at how it reports the unknown case.

There are some edge cases. All-zero means have to behave exactly as before, which is why the helper returns nullopt. A column whose caller mean is zero reads its gradient unchanged. means.size() is p with a trailing zero for the intercept, so mean() on the intercept itself is zero. NaN g_c propagates into g_caller, and leaves() then decides. I should check that this does not silently skip the feature. Standardised fits divide the means by the scales, and I need to confirm that data.scales aligns with data.means index by index.

A test should fit Huber or least squares with an intercept on a column that has a large mean and a small-scale response. It should then recompute the gradient on the uncentred columns and assert that each zero coefficient's violation, relative to its level, is within the tolerance. The fit on an already centred design should be unchanged. Passing a means span of the wrong length should trip the size check.